When vivozi's standard output cannot be written, for example to a full device or a closed descriptor, the command can still report success. Any command whose output is lost should exit with failure and say "vivozi: write error" once on stderr, so scripts can rely on the status.

Today main builds the CLI::App, dispatches the subcommand and returns its status directly. Per-command failures are caught and reported as "vivozi: <message>" with kExitFailure. But nothing checks whether what went to std::cout actually reached its destination. Buffered output that fails on flush at exit, or a stream whose failbit got set along the way, is silently dropped, and the exit code still says the command succeeded. That covers every command, so a fix inside individual commands would be scattered and easy to miss.

So I am moving the body of main into runCommandLine in the anonymous namespace. main then passes its result through finishOutput from the new cli/Output.h. That helper probably flushes cout, checks its state, prints the write-error line once and turns a success into a failure. A test should run bare vivozi, `daily` and `compare 1` with stdout at /dev/full or closed. Each should exit 1 with exactly one "vivozi: write error" line, optionally followed by a reason.